When a train is cleared while its tail is still entering from below the screen, its treasures spawn at the off-screen position of the last piece. They are lost at once and the player never sees them. Treasures from such a train should rise from the nearest point inside the play field, so the player can see and catch them. Trains cleared fully on screen should keep dropping treasures exactly where the last piece is.

Right now OnTrainCleared gets the position of the train's last piece, works out a treasure count from the remaining fraction, and hands that exact position to spawnRandomTreasure for every treasure. If the tail is still below the screen, that point is outside the field. The catchable is then probably dropped right away by its out-of-field check and counted as a miss, and nobody sees it. My fix is to clamp the spawn point to the playfield rect from GetSceneLinks().GetPlayfieldRect(), per axis, with std::clamp. I prefer clamping at this one spawn site over changing what the train reports as its last-piece position. That position may matter elsewhere, for example the end-run counting from the lead train, so I keep the fix local. Clamping also leaves on-screen positions untouched, since a point inside the rect maps to itself. I'll confirm std::clamp is available through the includes already present.

The test should drive a fake train that collapses at a chosen position and capture every spawn point. It needs three cases: below the field, clamped in y to the bottom edge; left of the field, clamped in x to 0; and fully inside, unchanged. That means FakeTrain needs a settable collapse position in place of its fixed return value. While tracing this I'll also add trace logging for artifact shots, and for catchables being spawned, caught or missed, so misses like this show up in logs.